Only the file list draws a clear focus frame when it has the keyboard focus. Other lists in the window still show only the style's faint dotted mark, so the focus is hard to follow when tabbing into them. This is worst when such a list is empty and there is no item to mark. Every list should frame its current item when focused, or frame itself when empty. Separately, a refresh that leaves the selected file unchanged still repaints the whole file list. A refresh should repaint only the controls whose content actually changed.

FileList derives from QListWidget and paints the focus frame itself. In paintEvent it calls the base painter and then, while focused, draws a pen kFocusWidth wide in the highlight colour made darker by kFocusDarker. It draws around visualItemRect of the current item, or around the viewport rect when there is no current item. focusInEvent and focusOutEvent update the viewport, because the frame can surround the whole list and the view does not repaint that much on a focus change. SortedList derives straight from QListWidget, so it gets none of this.

I don't want to copy these three overrides into SortedList. I'll move them and the two constants into a small FramedList base class derived from QListWidget, and derive both FileList and SortedList from it. FileList keeps only mousePressEvent among its overrides. Its header includes the new base header in place of QListWidget, and the QPainter include and anonymous namespace leave this file. Other lists may also want the frame; that still needs checking.

The repaint problem comes from Reselect. It always sets quiet_, then either calls clearSelection or calls setCurrentRow with ClearAndSelect, even when the row it finds is already selected. That re-selection probably repaints the whole list on every refresh. I'll compute the index first, with -1 meaning not found. If the index equals SelectedIndex(), I return index >= 0 right away without touching the selection. When the name is missing and nothing is selected, the result is false with no clearSelection call, which leaves the state the same. The return value is otherwise unchanged. The other FileList implementation, the one built on ShowSelected, needs the same guard so both behave alike.

Tests should pin down two things. First, tabbing from the preceding control into a list paints the darker-highlight colour at the four edge midpoints of the current item's rect, and not before the focus arrives. Run this for a list with items, and for an empty list, where the whole viewport is framed. Second, a refresh that changes nothing visible paints nothing, and one that changes the application status paints only inside that control. Recording paint events across the window's widgets, after the caret and focus repaints have settled, shows this.